When a CD audio play range spans a data track in the middle of a mixed disc, the player reads the data track's sectors as audio and sends them to the sound output. The user hears noise for as long as the data track runs. The reported position and the play's length also count the data track as if it were sound. What I want is for a play across a data track to sound like the audio tracks on either side, played back to back. Position reporting should step over the data track, and the play should last only as long as its audio.

Today the reader thread in CdPlayer::Run reads kChunkFrames, or fewer if end_ is closer, from cursor_ with ReadCdda and writes them to the sink. It never asks what kind of track those frames belong to. Two other things follow from the same assumption. The amount already written is worked out as cursor_ - streamFrom_, and the heard position in HeardUnboundedLocked is streamFrom_ plus the frames the sink has played. Both treat disc distance and sound distance as the same thing. That holds only while every frame between streamFrom_ and cursor_ is audio. Once a data track sits between two audio tracks, the data frames get played as noise, the buffer sums count them, and the position drifts.

I plan to fix this inside the player and not at the MCI layer, for example by splitting a play into two plays at the data track. Splitting would need the MCI code to chain plays, and the sink's stream would restart in between. Keeping it in the player gives one continuous stream with the audio tracks joined.

Three changes come from that. First, the reader needs its own count of frames actually sent. I will add sent_, reset it wherever streamFrom_ is set (Play, Resume, and the fallback to a NullSink after a failed write), and bump it by n after each successful chunk. Then writtenUs becomes FramesUs(sent_). Second, before the end check, Run skips a data track: if cursor_ < end_ and cursor_ sits inside a data track, it moves cursor_ to the lesser of that track's end and end_, then loops again. Third, each read is also capped at the start of the next data track, so a chunk never crosses into one.

For lookups I will add DataTrackEndLocked, which returns the end of the data track holding an LBA, or 0 for an audio track or no TOC. I will also add NextDataStartLocked, which returns the first data track after an LBA, or leadOut, or UINT32_MAX with no TOC so it never caps anything. The heard position becomes PastDataLocked(streamFrom_, played frames). That function walks forward from the start, jumping over data tracks and spending frames only on audio, until the frames run out or it reaches leadOut, and then adds whatever frames are left. Its loop stops at leadOut, so bad values cannot make it spin. The results go back through static_cast to uint32_t, which is fine because they are below leadOut inside the loop. Playing from inside a data track works too: the walk jumps to the end of that track before counting any frames.

There are edge cases. A data track that runs up to end_ clamps cursor_ to end_, so play finishes normally. When haveToc_ is false, both lookups do nothing and behaviour stays as it is today. Stop and finish positions taken from HeardLocked move past the data track in the same way, because they build on HeardUnboundedLocked. The header needs the three declarations and the sent_ member, and I will include <cstdint> for UINT32_MAX.

The test should use a cue sheet with 2 s of audio, 2 s of MODE1 data and 2 s of audio, played from track 1 to the end through a recording sink whose buffer is large enough that everything is sent at once. It should check that the bytes sent are exactly the two audio tracks joined, with nothing from the data track. It should check that status reports track 1 early on, track 3 at 0.5 s in after 2.5 s, still playing at 3.9 s, and stopped at 3:00:02:00 just after 4 s, so the play lasts only the four seconds of audio.